The carve command's --json output is assembled by hand, one string fragment at a time. It is hard to read and easy to get wrong. It also lacks a schema number, so scripts cannot tell which shape of output they are reading. The other verbs are moving to one consistent JSON style, and carve should match: it should report the schema at the top and build each file record the same way as the rest. carve should also take part in the shared per-verb argument handling, where help or a bad option may end the command early. While it scans, it should show progress measured against the size of the scan.

Today runCarve checks its arguments by building an Arguments object from the words, values and flags. If ok() is false it returns usageError. The other verbs are moving to a constructor that takes the verb name first, "carve" here, along with an exitNow() that hands back an exit code when parsing says to stop. candidates, info and the signatures subcommands all follow that shape now. I switch carve to it as well, so help and usage errors behave the same across verbs. I expect exitNow to cover what ok()/usageError used to do. That belongs to the shared argument code, and I still need to check it there.

The JSON branch is the bulk of the work. At present it concatenates every key, comma and bracket itself. It calls appendJsonString for strings, and it writes the pieces array with an index-based ternary that opens the array on the first element and closes it on the last. It works, but it is brittle, and it carries no schema field. The other verbs now build a Json value and print it with jsonLine or appendJsonLine, and their top-level objects start with "schema": kJsonSchema. carve should produce the same shape.

I am not building the whole document as a single Json value. Carve output can hold a great many files, and the current layout puts each file on its own line inside a "files" array. So I keep the outer frame hand-written: schema, complete, brokenStarts, then categories and files. Each file record becomes a Json object written with appendJsonLine, joined with ",\n " as before. The output stays line-oriented, and no giant object has to be held. The categories array goes out on one line via appendJsonLine, and the order comes from the signatures as before.

Some edge cases need care. A file with no pieces must still have no "pieces" key at all, which matches the old loop that emitted nothing when the list was empty. "path" is null when savedAs[i] is empty. "entryPath" is null when knownPath is empty, and otherwise the parts are joined with "/". Key order matters to anyone diffing output. The Json type probably keeps insertion order, but I should confirm that. If it does, the order stays category, name, offset, length, validated, pieces, path, entryPath, as before. The one intended change is the new leading "schema". The complete flag still prints as a bare true or false. The closing "\n]}\n" and fputs stay as they are.

Separately, the CliReporter gets setProgressBytes(engine.scanSize) before the search runs. That way the progress it shows is measured against how much the engine will scan, not some default. I place the call before SearchReporter wraps the reporter.

Tests should pin several things. The JSON begins with the schema number and parses as valid JSON. A file with pieces gets a correct pieces array, and a file without them has no pieces key. path and entryPath are null when they should be and properly escaped strings otherwise. An entryPath built from several parts uses "/" between them. Category counts keep the order the signatures give. A bad option to carve still exits with the usage code through exitNow.